If the main window is dismissed before the application's event loop ever runs, the application terminates, but any modal window shown afterwards in the same process no longer gets a working event loop. Later modal loops should still start and run normally.

Today, dismissing the main form ends up in TApplication::Terminate. That sets terminated_ and unconditionally calls QCoreApplication::exit(0), so that every running loop is left, including the nested loops of modal windows. When no loop is running, for example when the main form is made and dismissed without RunEventLoop ever being called, there is nothing to leave. Qt still records the exit request, and it then keeps every later loop from starting. So a dialog's PresentModal afterwards probably returns at once without processing events.

I'll have RunEventLoop track whether it is inside exec with a running_ flag, set just before qt_->exec() and cleared after it. Terminate then asks Qt to exit only while that flag is set. Inside the program's loop, nested modal loops are still left as before. Outside it, only terminated_ is set.

The test pins down this case. It makes the main form, dismisses it, checks Terminated(), and calls FreeWindows. It then runs a dialog whose zero-delay timer callback records Modal() and dismisses the dialog. The test expects mrCancel, and it expects the callback to have seen the dialog as modal, which proves the loop really ran.